The display window does its own bookkeeping for incoming clock datagrams. It parses them, tracks whether the link is lost, remembers the last sender and counts the ones it ignores. A web front end is now planned that has to report the same feed to browsers: the period, the time, paused or lost, how long since the last datagram, from whom, and how many were ignored. Both need to read this feed the same way. If the display's view stays tied to the window, the web side will drift from it. The window itself should look and behave exactly as it does now.

Right now `DisplayWindow::receive` calls `parseDatagram` directly. On an invalid datagram it bumps `ignored_`, refreshes and returns. Otherwise it feeds `LinkMonitor` through `monitor_.arrived`, stores `sender_`, and writes the period and time labels straight from the parsed datagram. `refresh` then asks the monitor for `heardAny`, `sinceLastMs` and `lost`, and mixes in `sender_` and `ignored_`. All of that state lives in the widget. The upcoming web server needs the same answers without a widget, so the window can't remain the owner.

My plan is to move the parser and the link monitor into a `feed` namespace and put a `feed::ClockFeed` in front of them. It takes raw bytes, the sender and a timestamp, and returns the datagram's kind. It also answers with a `FeedState` snapshot for a given time. The window then keeps only `feed_` and turns the returned kind into label changes through a switch. Clock sets the period and time from the state and clears the state label. Pause shows "Paused". Invalid does nothing visible, because the feed already counted it. `refresh`, `linkLost` and `ignoredCount` all read from `feed_.state(nowMs())`, and `ignoredCount` stays an inline member in the header. I considered handing the web server its own copy of `LinkMonitor` plus a counter. That would duplicate exactly the logic that has to agree, so I'm not doing it. The `wasCounting` split in the monitor probably serves a counting status for the feed. I need to check how `ClockFeed` builds `status` from it.

A few edge cases. "Heard anything" becomes `sinceLastMs >= 0`, so the feed has to report a negative value until something valid arrives. I need to confirm whether an invalid datagram alone moves it. In the old code it did not, because `ignored_` never touched the monitor. Lost has to map exactly to the monitor's rule of more than 3000 ms after a counting pair. Sender should probably only update on valid datagrams, as before. The header include changes, and so does the fuzzer, which now uses `periodix::feed::parseDatagram`.

Tests should pin the feed without any UI. They should check the ignored count after junk, that junk doesn't count as heard, the sender after a valid datagram, and the period and time carried through. They should also check the lost status after a counting pair and a silence past 3000 ms but not at exactly 3000. The existing window tests for `ignoredCount`, `linkLost` and the label texts should pass unchanged.